The "Силосный парк" and "Трансп. оборудование" buttons in the console's info panel still only say the feature is not available. They should open the trend window and the equipment window, both reading the console's own event archive, much as "Журналы" already does. The equipment figures also have to know where each run of the program began, so that the time between the last run's end and a new start is not counted as running or alarm time. Blocking the console should block these windows too, the same way it blocks the archive window.

Today the main window's constructor builds `InfoPanel` from the panel section, the region services and the two visual panels only. The archive services (the archive link, the save dialog and the clock) are built inline and handed to `CommandBar` alone, so the info panel has nothing to open an archive view with. Both block buttons there are wired to the not-available path. At start-up, step 0 of `TimerInitializeTimer` appends " Запуск системы" to the journal with no tag. In the archive that entry looks the same as any other system entry, so nothing marks where a new run starts.

I build one `ArchiveServices` value in the constructor and give it to both `InfoPanel` and `CommandBar`. That means the struct has to move out of the command bar's header into the shared services header, so the info panel can use it without depending on the command bar. It holds references, and probably both panels keep their own copy. The things it refers to (`archive_`, the save dialog, `services_.now`) live in the main window, so they outlast the panels. I would rather share it this way than have the info panel reach back into the command bar. The two windows need the same kind of blocking as the archive window. So in `WireRegions` I connect `BlockPanel::Blocked` to a new `InfoPanel::SetBlocked` next to the existing connection to the command bar, and update the comment to say it now covers every window over the archive.

For the run boundary I tag the start-up entry with `plant::SystemTag(plant::EntryKind::System, plant::kStartUp)`. This needs a new `kStartUp` detail value of 1 for System entries, which were always 0 before. The equipment figures can then find the most recent start-up and count from it, instead of guessing at the gap from timestamps. The entry keeps its text and colour, so the journal display and the archive export stay as they are.

Edge cases: if the archive is off, the buttons should still show the not-available message. A window may be opened before or after a block, so it must pick up the current blocked state when it is created. A test should press both buttons, check that each non-modal window opens and loads, check that the trend holds the console's own samples, and read the archive file to confirm that a System entry with the start-up detail bit is there.